The program is gaining a Windows build, but turning UTF-8 messages into the console's encoding only works on Linux. It depends on iconv and on the locale variables LC_ALL, LC_MESSAGES and LANG. On a Windows console, accented file names and messages should come out in the console's own code page, such as 850 or 1252. Nothing should be converted when the console is UTF-8 or when there is no console.

Today the header describes Utf8VersSysteme only in Linux terms. The codeset is read once from the part after the dot of LC_ALL, LC_MESSAGES or LANG, and ConvertitUtf8 converts to it through iconv, transliterating where it can. Neither iconv nor those variables describe a Windows console, whose encoding is its output code page. So the declarations need a Windows branch guarded by LIGAPT_WINDOWS, which means including Systeme.h. Inside that branch ConvertitUtf8PageCode takes a numeric page in place of ConvertitUtf8, which is kept out of the Windows build. CodesetConsole and EstUtf8 stay declared for both builds.

On Windows the page comes from GetConsoleOutputCP, read once into a function-local static so that simultaneous first calls remain thread-safe. The conversion goes UTF-8 to UTF-16 to the page. Page 0 (no console), 65001, an empty text, an invalid page or a text longer than INT_MAX all return the text unchanged. Invalid UTF-8 becomes U+FFFD, which ends up as "?", and a missing character takes Windows' best fit or "?". The tests should pin down 1252, 850 and 437 output, a CJK character, a stray byte, a long text, the unchanged cases, and concurrent first calls. The Linux-only tests that rely on iconv, setrlimit, /dev/full or mkdtemp need guards or skips in the other files.